The register benchmark builds its big-account data folder once and reuses it whatever sizes the benchmark asks for, so runs at a second size quietly measure the first size's data. Each size should get its own folder, and other benchmarks should be able to share it.

Today EnterBigAccountFolder keeps a function-local static unique_ptr to a QTemporaryDir and a static GeneratedData. The first call generates the folder from state.range(0) and state.range(1). Every later call, even one with other ranges, reuses that same folder. The folder is kept once because generating it is slow, but keying it on nothing is the bug. The helper is also private to this file, so a second benchmark that needs the same big-account folder, probably for searches, would have to copy it.

I move the generation into the shared bench helpers as bench::BigAccountData(accounts, transactions). It caches one folder per (accounts, transactions) pair in a QMap and returns its path together with the GeneratedData. The QMap value has to be copyable, so the temporary dir is held by a shared_ptr and is still removed at the end of the run. This file keeps setting the current directory and resetting dataFiles() on each entry, and returns the cached data. A check should confirm that two range pairs give different transaction counts, and that repeated entries at one size do not generate the folder again.